Choosing "Program decoders" from the menu always runs the session's built-in decoder programming, whatever the protocol mode. In SRCP 0.8 mode it should open the programming workflow supplied by the host that owns it. In 0.7.3 mode, or when no such host is attached, the old behaviour should stay.

Right now connectMenus binds "Decoderprogrammieren1" straight to s->decoderProgramming(), so every mode ends in the same place. The other menu actions, such as power on/off, reset and feedback, go straight to the session, and I leave them that way. This one needs a choice because the programming host now owns the SRCP 0.8 flow. I add a std::function member, programDecoders, next to stopAllLocos and follow the same pattern, so the host can plug in without this class knowing its type. The lambda has to capture this so it can read the callback and m_form.SrcpVer when the item is clicked.

I check for 73 at click time, not at bind time, because the version can change after the menus are connected. The fallback covers two cases: mode 73, and an unset callback. The header comment says that in those cases the item reports the function as unavailable. I probably need to check that decoderProgramming() really gives that message. The programming host also has to assign programDecoders. A test should show that the callback runs when it is set and SrcpVer is not 73, and that decoderProgramming() runs when the callback is unset or SrcpVer is 73.